Three things look wrong on some Linux desktops. The print preview opens so narrow that part of its toolbar hides behind an overflow arrow. Where no interface font is installed, fontconfig falls back to a monospaced face, so every window looks like a terminal. Under GNOME the open and save dialogs come up in English and lose our Slovenian file list, because the desktop's dialog follows the system language. The preview should show its whole toolbar, windows should use a proportional face of the same size, and the file dialog should always be our Slovenian one.

Today the preview opens at a fixed 600 by 500, which the report engine test pins exactly. How wide the toolbar must be depends on the font and on how long the Slovenian labels are, so a fixed width can't promise room. `SetUpApplication` sets the name, icon, style, locale and translations, but it never looks at the font it inherits. `DialogChoice` builds a `QFileDialog` with a proxy model that lists sizes, kinds and dates in Slovenian. Qt can still hand that dialog to the platform, and the proxy and our translations only apply to Qt's own widget dialog.

For the preview, I size the window from the toolbar's own size hint and keep 600 as the floor. The height stays at 500. The report engine test therefore relaxes to a width of at least 600 and an exact height. The new application test opens the preview and reads the toolbar's `qt_toolbar_ext_button`. If that button exists and is visible, something has overflowed. On failure it reports the toolbar's width against its `sizeHint` width, so the message says how far off it is. Checking the overflow button tests what the user actually sees, rather than a width number I would have to guess.

For the font, I check the current application font with `QFontInfo`. If it turns out fixed-pitch, I try the sans faces the package already depends on, keeping the point size. A candidate counts only if it really resolves to that family and is proportional. A proportional default has to be left alone; otherwise I would be overriding users who chose their own font. The test sets Liberation Mono at 11 points, runs `SetUpApplication`, and expects a proportional face still at 11. It then does the same with Liberation Sans and expects Liberation Sans to survive unchanged. Finally it restores the original application font, so later tests don't inherit a changed font. Calling `SetUpApplication` twice also reinstalls the style and translators. That is probably harmless, but it still needs a look. The test also assumes the Liberation faces are installed, which the package's dependencies should ensure.

For the file dialog, the fix is to set `DontUseNativeDialog` in `DialogChoice`. I prefer that over changing the platform theme, because it keeps the choice local and explicit. The existing Slovenian file dialog test gains an assertion on that option. Without the option, that test could pass on a desktop where Qt's dialog is used anyway and still fail to catch the GNOME case.